Encoding or decoding a very large string as Base64 cannot be interrupted. Once the conversion starts it runs to completion no matter how long it takes, so a user who asks for an abort gets no response until it finishes. Base64 conversion in both directions should respond to interrupts within a short, bounded amount of work, as other long-running operations are meant to.

Today to_base64 and from_base64 hand the input to OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock in pieces of kGroupsPerPiece groups, which is 1 << 18. That means up to 3 << 18 bytes per piece when encoding and 4 << 18 characters per piece when decoding. The piecing exists only because those coders take int lengths. Nothing in either loop checks for an interrupt, so a huge input is one uninterruptible run. The piece loop is already a natural seam, so I'll put KOLM_CHECK(poll_interrupt()) at the top of each iteration. If the poll reports an interrupt, its error propagates out of the Result and the partly filled output is dropped. I'll also shrink kGroupsPerPiece to 1 << 16 so the gap between polls is smaller, and update the comment to give the new reason for the size. The piece is still a multiple of 3 bytes and 4 characters, so group alignment and the output arithmetic are unaffected. Polling per group, or per character inside the validation loop, would cost far more than it gains.

The character-set conversion loop around ucnv_convertEx has the same problem, so it gets a poll at the top of each pass as well. Any other piece-wise loops over user-sized data probably deserve the same look. A test should set a pending interrupt, call both functions on input spanning several pieces, and check that they return the interrupt error. It should also check that output is unchanged for inputs just below, at and just above one piece, including padded endings.